The kill-while-saving test for preferences leaks its environment and is not reproducible. It sets QUORVEL_SAVE_LOOP_FILE and clears it only at the end, so a failed assertion partway through leaves the variable set for every later test in the process. It also waits a random time drawn from the global generator, so a failing round cannot be replayed. The variable should always be cleaned up, and the randomness should be repeatable.

Today the test calls qputenv for QUORVEL_SAVE_LOOP_FILE before the twelve rounds and qunsetenv after the loop. The loop is full of ASSERT_TRUE checks, and a failing gtest ASSERT returns from the test body at once, so the unset is skipped in exactly the runs that matter. Any later test that starts a child, or reads the variable itself, would then be running the save loop without meaning to. The pause before the SIGKILL comes from QRandomGenerator::global()->bounded(1, 40), which cannot be replayed after a failure.

I'm using the support/Scoped.h helpers that the history test and the servers-tab test are also taking up. A ScopedEnv tied to the test's scope puts the variable back on every exit path, early ASSERT returns included, so the trailing qunsetenv goes away. A SeededRandom created once before the loop supplies the wait through random.bounded(1, 40), keeping the same 1-to-40 range. Its seed is probably logged or settable so a failing run can be repeated, but I still need to check how Scoped.h handles that. I'm also assuming its bounded returns an int, which would make the static_cast unneeded. The test's checks stay the same: after each round the file equals the old or the new content, and at least one kill happened.